Several faults in the inputs of ardel are not yet checked at the level of the whole program. A non-numeric value given to --set, such as "abc" or "7,5", needs a refusal that names the setting it belongs to. A word list with a word over 255 characters, or with more than 1000 words, needs its own refusal naming the list. A recording shorter than its header promises, given to --recognise, should still be recognised, but with a warning naming the file, just as the workbench warns. Each of these messages needs a test to hold it in place.

SetSetting builds a line from the key and its value and hands it to the tagged-text reader. When the value is not a number, the reader's refusal speaks only of the value, so the user cannot tell which setting caused it. I am splitting the taking of values out of ParseSettings into TakeSettings. SetSetting can then parse the entry itself, catch the reader's failure and raise its own text: "недопустимое значение настройки KEY: VALUE (не число)". Because the line comes from the key's own entry, only the value can make the reader fail, so rewording at that point loses nothing. The empty-value refusal, "не задано значение настройки", stays as it is. The program test should cover "abc" for BUF_A_LEN and "7,5" for SUM_TRESHOLD, since a comma decimal is the likely mistake for a real-valued setting.

The word-list limits come next. A word of 256 characters should be refused. Its message shows only the first 32 characters followed by "...", then the path on the next line, so a long word does not flood the terminal. A list of 1001 words should be refused with "в списке слов больше 1000 слов:" and the path. The tests need a 256-character word and a list of exactly 1001 words, just past each limit. I still need to check where the loader enforces these limits and that its text matches.

For cut recordings, the workbench's ReadWav already builds the "заголовок обещает … байт данных, прочитано …" note. I am moving that wording into ShortDataNote so the recogniser's ReadWavSamples can return the same note. The note is empty when the promised size is no larger than what the file holds. The recogniser test covers four cases: a cut inside a sample, where an odd 121 bytes yield 60 samples; a stated size of 0xFFFFFFFF; a file holding more than its header promises, which gives no note; and a whole file.

At the program level, a cut recording is a warning, not a refusal. I will cut 1000 bytes off a pattern file and run --recognise on it. The test expects status 0 and stderr reading exactly the note, then ": ", the path and a newline. The promised size is the samples times two, and the bytes read are the file size minus the 44-byte header. This sits beside the existing check that a missing pattern description only warns.